Text that arrives from outside the program (typed by users or imported) is bound into bounded text columns as given. When it is longer than the column allows, the write fails or behaves differently per engine. Such text should be cut to the column's declared width, counted in characters, on every engine.

Today the dialect helpers only build statement pieces, such as the role statement and checked identifiers. Nothing asks the database how wide a text column is, so Query binds whatever string it gets. An over-long value then depends on the engine: PostgreSQL probably rejects it, and SQLite probably stores it whole. I want Query to cut such a value before binding. The width has to come from the database's own declaration, so I add a dialect function, textColumnWidth, that takes the connection, a "schema.table" name and a column. It returns the width in characters, or 0 when the column has no bound. Each engine keeps that information in a different place, which is why the lookup belongs in the dialect. Asking for every bound value would be wasteful, so the answer is kept once per engine and column. The header needs QSqlDatabase for the new signature.

On the Query side, null or non-string values pass through unchanged, and a width of 0 leaves the text alone. The cut counts characters, so a surrogate pair counts as one and is never split. Tests should check the reported width on each engine for a bounded column and 0 for an unbounded one. They should also cover cutting at a width that falls on a surrogate pair, and text that is already short enough.